The moving-ball GIF is built twice, almost word for word: once in the GIF animation fuzz test and once in another test that loads a late frame at a screen size taken from the environment. The two copies can drift apart without anyone noticing. Both tests should draw on a single shared definition of the sample, and neither test's behaviour should change.

Right now the fuzz test has its own MovingBall(). It makes a 160 by 100 backdrop in bands of grey and green, then twelve 32 by 32 ball frames. Each ball is a blue disc on black corners, and the black is transparent in every other frame. The other test has the same builder under different constant names (kBackdropWidth and kBackdropHeight instead of kScreenWidth and kScreenHeight). That copy also takes the screen width and height as parameters, because it sizes the logical screen from the environment. Its frames are still placed against the fixed backdrop size. The fuzz copy is simply that version with the screen equal to the backdrop.

So I'm moving one builder into the gif_animation header, next to FourFrames. It takes screenWidth and screenHeight, both defaulting to the backdrop size. That way the fuzz test can call MovingBall() unchanged, and the other test keeps passing its own screen. The constants kBackdropWidth, kBackdropHeight, kBall and kBallFrames go into that namespace too. Each test then only needs using-declarations for what it refers to: kBallFrames and MovingBall in the fuzz test, and the backdrop dimensions as well in the other, where kLoadedFrame still derives from kBallFrames. kBall stays internal to the header. The frame geometry, disposals and transparency must stay byte-identical, so the generated file matches what the tests used before. The existing tests should keep passing with no change to their assertions.